The calculator's built-in functions (sin, cos, tan, atn, exp, log) are listed twice: once in the parser that turns infix expressions into postfix, and once in the evaluator, which also holds their maths and domain checks. If someone adds or renames a function in one place and not the other, expressions either fail to parse or parse and then fail to evaluate. The function set should be defined once, so both stages always recognise the same names and behave the same way for each function.

Right now the evaluator has its own `Function` enum. `functionOf` maps three-letter words onto it, and `applyFunction` switches over it. The switch throws `RuntimeError::InvalidCall` for log of a non-positive argument and runs exp through `checked`. The converter keeps a separate `kFunctions` array, in a different order, and `functionIndex` looks words up in it. The two lists agree today only because someone kept them in sync by hand.

I am moving the table into a shared header, `exprcalc/functions.h`. Each `FunctionEntry` holds a name, an apply callable and a guard kind. `findFunction` returns a pointer, or null if the word is not a function. I prefer this to keeping the enum and exporting it, because the converter needs the name string and the evaluator needs behaviour, and a single entry carries both. The per-function quirks become a guard. `PositiveArgument` rejects x ≤ 0 before the call. `FiniteResult` wraps the result in `checked`. sin, cos, tan and atn need no guard. The table has to give log and exp exactly these guards, or behaviour changes without anyone noticing. The old size-3 early exit is gone, so `findFunction` probably should not depend on word length, and I still need to look at that.

In the converter, `appendSigned` now takes `function->name` where it used to take `kFunctions[function]`. The name type has to fit that call. Tests should pin down the following: every function's result is unchanged; log(0) and log of a negative still raise InvalidCall; an overflowing exp is still caught by `checked`; negated function words still work; and "e" and "pi" are still treated as constants, not functions.